The speech test signal, a sentence spoken by espeak-ng, resampled to the wanted rate and repeated to the wanted length, can only be used by the loudness measurement file that defines it. The level-matching work needs that same speech material, because the gaps between words are exactly what the loudness follower must not mistake for a change of level. Speech should be a shared test signal, like the chord and the drum loop, so every test builds it the same way and the measurement output stays as it is.

Today this file has its own `speech (int length, double sampleRate)` in an anonymous namespace. It runs espeak-ng through `std::system` to write a temporary WAV, reads it with `juce::WavAudioFormat`, resamples channel 0 with a `LagrangeInterpolator`, and tiles the result into a two-channel buffer of the requested length. If espeak-ng fails or the file or reader is missing, it returns an empty buffer. Nothing outside this file can reach it. The level matcher is also changing: a move is now judged on the input's last 30 ms rather than the shortest span, so that the short dips between words or hits do not add up to a restart. Speech is the natural material to test that on, and copying the espeak code into a second test file would let the two copies drift apart.

So I move the function into a shared header beside the other test signals and pull it in here with a using-declaration, next to `chord` and `drumLoop`. The name and signature stay the same, so the music-loudness code that calls it here does not change. With the body gone, this file no longer needs the audio-formats module include or `<cstdlib>`. Before dropping them I still need to check that nothing else in the file uses `std::system` or the readers. `<cstdio>` and `<map>` stay.

The empty-buffer result when espeak-ng is missing has to survive the move, since callers probably skip speech in that case rather than fail, and the new users need the same guard. A test should check that the shared speech signal comes back at the requested length and rate, probably at 44100 and 96000 as the level tests now use. It should also check that this file's loudness figures for speech match what they were before the move.